The command I/O error tests still depend on the old storage and tools interfaces. They check an outcome's result field against a CREATED enum to confirm that a database was created. They also build the schedule record's key with a helper from the tools layer. These tests should compile against the reworked interfaces: the status-style return from create_indexed_file, and the schedule record definition that now lives in dbio.

Today this fixture's SetUp creates KV.DAT and checks it with ASSERT_EQ on create_indexed_file(...).result against CreateOutcome::Result::CREATED. The helper that looks for the stored schedule record includes tools/schedule_record.h and calls schedule_record_key() to get a std::string. The creation call now returns something that converts to bool and has an error() accessor, as the other test files use it. Because of that, I'll switch to ASSERT_TRUE, as the sibling fixtures do. The schedule record has probably moved to dbio/schedule_record.h, which exposes SCHEDULE_RECORD_KEY. So I'll include that header and hold the key as a std::string_view instead of calling a function.

The copy into area.bytes works the same way with a string_view, because it only needs begin() and end(). The read-by-key check stays unchanged. I could stream created.error() into the assertion message as DatabaseTest does, but this fixture never printed a message before, so the plain ASSERT_TRUE is enough. I add no new tests. The existing fault-injection tests should keep passing once they build against the new headers.